When ISO-2022 text switches back with "ESC ( B" and is followed by a line end, the converter treats the CR/LF as a broken sequence. This happens for both the 4103 and 8000 targets. Control bytes (C0 and DEL) are not designated in ISO-2022, so they should convert as plain controls whatever the current designation is, rather than being substituted or stopping the conversion.

Today, when the ISO-2022 walk hits a word in the current state's table that knows no character, the policy's unknown-word handling ends up reporting a broken sequence. Because a control byte is never designated in ISO-2022, it has no entry in whatever designation is active, so CR and LF land there. I plan to give Tn2022Policy its own UnknownWord. It checks whether the unknown character is exactly one byte (ch.rd - f.in == 1) and whether that byte is below 0x20 or is 0x7F. If so, it follows the initial state's table (f.inT1) entry 0, and only when that entry is RSCP_T1_NEXT does it look up the byte. The looked-up block must differ from ch.start and must pass BlockOk, and the byte must map to a plain RSCP_T1_CHAR. In that case I output the character, consuming one byte, through rscpcIOutput. Every other case still goes to P::Broken with rscpcIBrokenLength, so real errors keep their behaviour.

I prefer this narrow fallback to adding controls into every designation's table. It reuses the initial table that already knows the controls. The block != ch.start check keeps the fallback from revisiting the table that just failed. Tests should pin "ESC $B 0! ESC (B CR LF" to 4103 and 8000 under subst|restart in every output room. They should also pin method 42's state carrying across split calls.